The main window forgets everything about itself between runs. It always opens at its designed size, centred, even if the user had moved, resized or maximised it. Save and export dialogs do not start in a useful folder: not the log's own, and not the one last saved to. The title bar never names the loaded log. The menus cannot be driven from the keyboard with Alt and a letter. A log named on the command line in bytes that are not UTF-8 may fail to open. All of these should behave as a desktop user expects.

Today the constructor guesses the frame as a title bar of `PM_TitleBarHeight`, stores it in `FEstimatedFrame` and calls `FitToScreen` with it. `showEvent` fits again once the platform reports a real frame that differs. Nothing reads or writes where the window was, so every run starts from the designed size. I want to read the saved placement, a normal rectangle plus a maximised flag, from `FSettings` in the constructor. If the rectangle is valid, that saved place is where the window goes. If not, the old fit to the screen runs. The saved rectangle had its frame on screen when it was saved, so the title-bar guess would only push the window down. I set `FEstimatedFrame` only when there is no saved place.

The work goes into a `PlaceWindow(QMargins)` that falls back to `FitToScreen` when nothing is saved. Otherwise it collects the available geometry of every screen, primary first, and hands the saved rectangle to a pure `PlacedOnScreens`. Keeping that function pure lets a table test pin the geometry. A window on its screen, or across two screens, or on a screen left of the primary, stays where it is. If its screen is gone, it lands on the primary at the same size. If it lies mostly on the second screen, it moves inside that screen. A smaller screen shrinks it. A title bar above the screen moves it down. One subtlety: a saved window smaller than the minimum size should stay that small. So `PlaceWindow` bounds the minimum by the placed size, and takes that minimum from the screen holding most of the framed window. If no screen is reported at all, it does nothing.

A maximised window gets `WindowMaximized` after it is placed, so un-maximising returns it to the saved normal rectangle. `showEvent` must then skip re-placing a maximised window. A new `closeEvent` stores `normalGeometry()` and `isMaximized()`, and syncs the settings before the base handler runs. Otherwise a quick quit could lose them.

For the save dialogs, both `SaveSpreadsheet` and `ExportFlight` go through one `RunSaveDialog`. It keys a per-dialog folder memory by the dialog's name and derives the log's folder from `FFlight.Name`. It starts the dialog in whatever that memory chooses, and records the chosen file afterwards. A file name the dialog kept from before is moved into the starting folder, so the dialog does not jump back to the old place. `SaveSpreadsheet` clears the name first, so only exports keep one. What exactly the folder memory prefers, the log's folder or the last save, still needs deciding in its own tests.

The menus get a mnemonic on every menu and command, each unique within its menu: "F&light" and "S&ummary" avoid clashes with File and Separate scales. "?" is not a letter and needs Shift on most keyboards, so I add an Alt+H `QShortcut` that activates the Help menu. Existing tests compare captions, so they must strip the ampersand. A new test should check that the keys are unique and that the accessible names are the plain captions. After a load the window title comes from a small `MainWindowTitle(FFlight.Name)`. It is set only when the chart changed, that is, when the read did not throw.

Finally, `OpenLogFile` passes `NativeName(FileName)` on to a new `OpenNativeLogFile(const std::string&)`. The command line can then hand over the raw bytes without a round trip through `QString`. The main window tests need an isolated settings location now, because the window writes its place on close.